Our core platform library links Qt Multimedia directly because the camera frame source and the movie player use it. Every program and test built on the library therefore needs the multimedia libraries, even when it never opens a camera or plays a movie. The web view already avoids this by loading its engine only when needed. The camera and the movie player should work the same way: the multimedia code is loaded on demand, and when it cannot be loaded the app still runs. In that case the camera simply does not start, and the movie player shows its "cannot play" note.

Right now `CameraFrameSource` builds its own `QVideoSink` and `QMediaCaptureSession`. In `start()` it picks the default video input, makes a `QCamera` with auto focus and attaches it to the session. Every `videoFrameChanged` goes to `frameArrived`, which converts the sink's frame with `toImage()` and passes it to the scanner. The test seam `deliverPicture` converts the picture to ARGB32, maps a BGRA `QVideoFrame`, copies it row by row and sets it on the sink. `CameraPreview` hooks straight onto the sink's `videoFrameChanged` and converts each frame itself. All of this puts multimedia types in the core library and its headers, which is why the link dependency cannot be dropped.

`WebView` already solves the same problem. It resolves a factory symbol from a module, first at the path it was built to and then beside the program, and it warns when the module cannot be loaded. I want to lift that loop into a shared helper that resolves a symbol in a module, and then use it for a media module as well. The media module will export factories for a camera backend and a movie backend. The camera factory takes a callback that receives plain `QImage`s. That way the core never handles `QVideoFrame` and keeps no sink of its own. The `QVideoFrame` copying, the device selection and the session all move behind the backend. I considered keeping the sink as the hub the preview listens to, but then the preview would have to include multimedia headers. So `CameraFrameSource` gets a `frameArrived(QImage)` signal, and `CameraPreview::setSource` follows that signal instead of a sink. `videoSink()` stays available through a forward declaration for tests that set frames directly, but it returns null when there is no backend.

Edge cases. The factory pointer is resolved once in a function-local static, and the module is never unloaded, matching the web engine. When the module is missing, `start()` returns false, `deliverPicture` does nothing and `videoSink()` is null. The destructor resets the backend explicitly, so the camera stops while `handleFrame` can still be called on a complete object. Without that, a last frame could arrive during QObject teardown. `MoviePlayer` follows the same pattern. It creates its backend with the root view and an error callback, and names the backend's video widget "movie". The null-player case has to be guarded in `layoutParts` and `showError`, and the player calls `showError()` directly when it has no backend. Its destructor also resets the player first so any last error still finds the note.

Tests should pin several things. `deliverPicture` should reach the scanner while it runs, and should emit `frameArrived` with the same image. A preview given a source with `setSource` should show that frame as its last frame. With the module unavailable, `start()` should return false and `videoSink()` should be null, and the movie player should show its note. The existing web view tests should still pass through the shared loader. The build files, and any callers that still use `setVideoSink`, probably need updating as well.